Opening a stored catalogue reads every page and replays every record into the indexes before it returns. A caller that only wants the user header, for example to show counts for a volume with millions of files, pays for the whole catalogue. Opening should read only the header. The records should be read the first time something needs them: a search, a walk, an append, or a change of the header. A failure to read them should leave the list usable with its header. Once the pages parse again, a later call should read them normally.

Today `Open` loads the pages and then calls `Replay`, so an open list always has its records indexed. Every accessor (`find`, `begin`, `end`, `GetPage`, the iterator constructor, `Append`, `SetUserHeader`) relies on that and just takes `ListLock`. The plan is for `Open` to ask `LoadPages` for the header only and keep the list marked as not yet read. A `ReadRecords` step then loads the pages, together with the header again, and replays them on first need. Each of these entry points has to call it before it touches pages or indexes.

The entry points split into two kinds. `Append` and `SetUserHeader` already return an error code, so they can return the read failure directly. `SetUserHeader` needs the records because the header is stored with the pages it counts, and writing it against an unread page set would commit an inconsistent state. The iterator-returning calls (`find`, `begin`, `end`, `GetPage`, the iterator constructor) have no error channel. For those I use a small `NeedRecords` that throws the Win32 error but passes `ERROR_INVALID_HANDLE` through silently. That way a closed list behaves as before, with `find` and `begin` falling back to `end`.

Lock order is the delicate part. A commit takes the database's lock before the list's, and reading records must do the same. So the read cannot happen while `ListLock` is held. This rules out reading inside `BeginQuery` after it locks, and it rules out reading at all once a query is running. I make `BeginQuery` call `ReadRecords` before `ListLock.Lock()`. Inside the query, `ReadRecords` sees `QueryDepth > 0` and returns the remembered `ReadFailure` instead of retrying. Retrying would invert the locks and would also re-read every page on each call of a failed query. `BeginQuery` itself ignores the result; the calls inside the query surface it.

When the read fails, the list must go back to exactly its header-only state. To do that I pull the index-clearing part out of `Reset` into `ForgetRecords`. It trims `Pages` and `PageBytes` back to the header page if there are more, clears every index, resets `LatestFound` and `LastInserted`, and drops `AppendedRecords`. It must not touch `CommitPending` or `ReplaceStored`. Those describe pending stored state, not the in-memory records, so they stay in `Reset` along with clearing `RecordsRead` and `ReadFailure`. The failing read then puts the saved header page back. A newly created catalogue has nothing stored to read, so `Open` marks it as already read.

Consistency is the other edge. The header read at open time may be older than the pages if another process stored the catalogue in between. So the read should fetch header and pages in one statement and replace the earlier header. It is safe to discard the old header because nothing of the list changes before the records are read; every change goes through the read first. If the catalogue has vanished meanwhile, the read reports `ERROR_FILE_NOT_FOUND` and the list keeps its header. The header comment and the `Open` documentation in the class header need rewording to say all this.

The test should store a record and reopen. It then corrupts page 1 through a second connection, whose lock the list never takes, and checks four things. The header still reads after the reopen. The first walk fails. A query begun without records fails on every call. Nothing gets stored by the failure. Finally, after the page is restored, the walk and header should match what was there before.